In the editable lists, one key in a cell acts on the whole row. Pressing Enter in the first cell of a new row stores the row half-filled, and Esc throws the whole row away instead of just undoing that cell. Enter should keep what was typed and move to the next cell. Esc in a cell should only restore that cell, and a second Esc should cancel the row the way "İptal" does. "Kaydet" should light up as soon as anything is typed. Closing a window should store pending edits, or stay open and show why it can't.

Right now EditorGrid uses a plain QTableView. When a cell editor closes, the view acts on the hint that comes with it. Enter brings SubmitModelCache, which makes the view submit the model, and that stores the current row through DataTable. Esc brings RevertModelCache, which reverts the model and drops every unsaved change in the row. So the user finishes the first cell of a begun row and finds it stored incomplete, or cancels one cell and loses the entire row. The cause is in the view's handling of those two hints, so that is where I'll fix it. Patching the model's submit and revert would be wrong, because DataTable still has to store when the row changes or focus leaves the list.

I'll subclass QTableView in an anonymous namespace and override closeEditor. On SubmitModelCache it closes the editor with NoHint, so the delegate still commits the value, and then moves the current index to the next column. I search for that column in visual order through the horizontal header, skip hidden columns, and stay put in the last one. On RevertModelCache it downgrades to NoHint. The delegate doesn't commit on Esc, so the cell goes back to its old value and the row is left alone. Every other hint passes through as before. One test waits for the row to be stored after Enter in a date cell. Under the new rule it should see nothing stored after Enter and the row stored once a key moves to another row.

Cancelling the row still needs a key. The event filter is currently installed only in acceptRowsTypedAtEnd. I'll install it in the constructor instead and make it bail out early unless the event is a key press on m_grid. The Down-at-end logic keeps its m_mayBeginTypedRow check, so lists that never asked for typed rows behave as before. Esc that reaches the grid with a dirty table clicks m_iptal, so whatever the window wired to "İptal" runs too. If the table is clean, Esc falls through and closes the window as usual. An Esc inside an open editor goes to the editor, not the grid, so the first Esc only closes the cell.

The CellEditWatch condition also needs work. It enables "Kaydet" only when the table is not dirty, so typing into a begun row, which is already dirty, does nothing. I'll base it on the row instead. A row with a non-null "id" is a stored row and always enables the button. A new row enables it only when m_insertEnablesSave allows, which is probably the switch behind "a list may leave Kaydet alone when a row is begun". I need to confirm where that flag is set.

Closing a window can still lose typed edits, because nothing posts them. I'll add storePending. It returns true when nothing is dirty or save() succeeds. Otherwise it calls showTableRow on the current row, focuses the grid and returns false, relying on the postFailed connection to have already reported the error. The dialogs override done() and call it, detail lists before their masters, since storing the master reselects and the detail follows.

DataTable has to stop reporting a refused delete as a failed post. Otherwise a removal that triggers submit would show a second error. The time delegate's move to a line editor also has to fit cells that end on Enter without storing.